The list benchmark driver gives a misleading picture for the split tool. Its list fills over several turns of the event loop, so the "jump to the middle" really lands near the top of whatever few rows exist when listing starts, not the document's middle, as a user dragging the scroll bar would. The driver also reports only total sweep time. It says nothing about how long each scroll stop waits for its picture, or how much CPU the window process itself uses. I want a jump that reflects the real document middle, per-stop picture waits (longest and median), and the program's own CPU time in the report.

Today the driver starts the Jump phase once the split form shows any rows while listing, and it targets rows() / 2. For SplitPDFForm the rows arrive over many event-loop turns, so at that moment rows() is small. The "middle" is then a row near the top that is probably already on screen and maybe already rendered. That makes the first-picture-after-jump figure look far better than a user's experience, where the scroll bar is dragged to the middle of the whole document.

The fix is to let each tool's Setup say how many rows are coming before they are all in. I'll add a rowsToCome callback to Setup that defaults to returning 0, meaning unknown. For the split tool it returns SplitPDFGlobal::pageCount(), which probably holds the document's page count once the file is opened. I still need to check when that value is set relative to the first rows appearing. The jump then aims at qMax(rows(), rowsToCome()) / 2. Using qMax keeps the PDF manager tool unchanged, because its callback returns 0, and it also covers a count that lags behind the rows.

This creates an edge case: the target row may not exist in the model yet. model()->index() returns an invalid index for it, and scrollTo on that makes no sense. So startStop records the wanted row in a new targetRow field and scrolls only when the index is valid. arrived() keeps its existing check first, setting failed when the wait runs too long. After that it re-resolves the index from targetRow while it is still invalid, and it returns false until the row exists. Only then does it fall through to the visibility check and scroll. The existing timeout still catches a row that never comes. Keeping target as a QPersistentModelIndex means it stays valid once resolved.

For scroll stops I'll push, at each arrival in the Sweep phase, the seconds from stopStarted to now into a stopWaits vector. I skip stop 0, guarded by stop > 0, because it is probably not a real stop on its own. The report then gains the longest and median stop wait. Median sorts the vector in place, which is why it isn't const. That is fine because it is only called once while printing. Both return -1 when the vector is empty, so a run that quit early still prints.

I also add the CPU time of the window's own process, user plus system, from getrusage(RUSAGE_SELF). This needs sys/resource.h along with algorithm and vector. It leaves out the render workers by design: the point is to see how much work the GUI process itself does while scrolling, separate from the rendering. The printf format and its argument list must stay aligned as the three new values are inserted before the failure suffix.

To check this, a run on the split tool should show the jump target near half the page count, not half of the first batch. The jump should wait until that row exists and then count its picture time. The stop waits should number 2 * sweepStops entries. The PDF manager tool's jump and output should be unchanged apart from the new fields.